The socket wrapper can set keep-alive and no-delay, but it has no way to size the kernel's send and receive buffers. Callers need to tune these per connection, for example for bulk streaming from a recorder, without calling setsockopt directly on the raw descriptor.

CSocket already wraps a few socket options. SetNoDelay calls setsockopt at IPPROTO_TCP level and reports success as a bool, and SetKeepAlive works the same way. Nothing covers SO_SNDBUF or SO_RCVBUF, so a caller that wants larger kernel buffers would have to reach past the wrapper to the fd. I'll add two small methods, one per direction, that pass an int byte count at SOL_SOCKET level and return whether setsockopt succeeded. That keeps them in the same shape as SetNoDelay rather than adding one combined call or an options struct, which nothing else in the class uses.

The kernel may round or adjust the requested size, and a read-back can differ from what was asked. The header comment should say so, and a test should not expect an exact value. A test can check that both calls return true on a fresh TCP socket, that they return false on an invalid one, and that getsockopt afterwards reports a nonzero size. Where these get called in the session's connect path still needs a look.